A colour image offers no way to walk its pixels one at a time in row-major order, and a binary image can be parsed from text but not written back out. I want both, so tests and debugging can read pixels in sequence and print or round-trip bit images.

Right now ColorImage only gives random access through get_pixel and the sampling helpers. BinaryImage::from_string reads '*' as set and any other character as clear, one line per row, but nothing produces that text. I'll add a small iterator over the pixels with a next() that returns std::optional<Color>. It keeps a reference to the image, an index and a count of width times height, and maps index i to x = i % width and y = i / width. That pull style fits the optional-returning style the header already uses, and it avoids copying pixel vectors. An empty image has a count of zero, so next() returns nullopt straight away. Because the iterator holds a reference, the image has to outlive it.

For to_string I write '*' or '-' per pixel and end every row with '\n'. That output parses again through from_string, since '-' counts as clear. I reserve (width + 1) * height. The header also needs <string>. Tests should pin down round-tripping through from_string, the trailing newline on the last row, empty images, and the order in which the iterator yields pixels on a non-square image.